Saving provider settings from the desktop program's settings page wipes fields that the page does not show, such as the address families, IPv6 sources and per-host interface ids, even though morvanectl set them. A save of the same kind of provider should keep those stored values rather than lose them.

Today OnSetProvider builds the new configuration from what the page sends: interface name, router, CA file and so on. The only stored value it carries over is the password, and only when it is empty and the kind, user and server all match. Anything else the page never carries, namely ip, dualRequest, checkIp6 and interfaceIds, falls back to defaults. So a desktop save silently undoes what morvanectl wrote. My plan is to copy those fields from the stored configuration whenever the kind is the same. I won't tie this to the password's account-and-server test, because these settings describe the connection rather than the credentials. Interface ids are keyed by host, so I'll only bring over entries for hosts still in the new host list. That way stale hosts don't pile up.

The test in ProviderSettingsAccountAndLogOut writes an ip=both line into provider.conf before the second save for the same account. After saving with an empty password, it checks that both password=s3cret and ip=both are still in the file.